The trainer's EM loop hard-codes the difference between IBM Model 1 and Model 2. It branches on a private two-value kind for three things: which log lines an E-step prints, whether the alignment table is read or normalized, and the "start training IBM Model N" title. It also keeps that kind separate from the model's own type. Every caller has to translate between the two, and a third model cannot join without editing each branch.

The trainer should work from the model type and ask the model itself for these details. Callers should be able to run "Model 1 then Model 2" as one schedule instead of two hand-written loops. A schedule that names any other model should be refused with a clear error. The aligner's direction set-up and table-initialization log lines should be reusable outside the aligner, and the log output must stay exactly the same.

Today the trainer keeps its own `ModelKind` enum alongside `ModelType`. `EntropyKind` throws `NotImplementedError` for `kAbstract`, maps `ModelType::kModel2` to `ModelKind::kModel2`, and maps everything else to Model 1. `Name` turns the kind into "1" or "2" for the "start training IBM Model" line, and `LogExpectStep` spells out the E-step messages in an if/else. `ExpectStep`, `MaximizeStep` and the pair-count `RunEmLoop` each compare against `ModelKind::kModel2` to decide whether to touch `model->align`. So the knowledge of what a model is sits in comparisons spread through this file. Meanwhile the aligner already carries `DecodePair`/`PairPosteriors` as free functions that only fit Model 2.

My plan is to make `ModelType` the only kind and send the per-model behaviour through a per-type object obtained with `ModelOf(kind)` from the models factory. `LogExpectStep` becomes a call to that object's `LogExpectStep`. `MaximizeStep` hands the trans and align tables plus the keeps-counts-aside flag to its `Maximize`, which is then responsible for the "estimating word translation distribution" line and for normalizing align only when the model has an alignment table. The scattered "is Model 2" tests become a small `HasAlign` helper that asks `has_align_table()`. The loop title comes from `ModelTitle(kind)`, which has to produce "IBM Model 1"/"IBM Model 2" so the log stays identical. `EntropyKind` still throws `NotImplementedError` for `kAbstract` but otherwise just returns `model.type`.

One comparison I keep explicit is the kept-final-walk optimisation. The score and decoded-alignment files are written from a Model 2 walk, so that condition stays `kind == ModelType::kModel2` and `EntropyKind == kModel2`. It is about the file format, not about simply having an alignment table, and generalising it would be wrong.

Next, I add a schedule. `EmSchedule(iterations)` returns Model 1 then Model 2 with the same count each. `RunEmSchedule` comes in two overloads matching the two `RunEmLoop` overloads, and each runs one loop per step with that loop's own log lines and early stop. The walker-based overload receives a walk that also takes the step's model, and wraps it in a `Walker` per step. Before running anything, both overloads validate the whole schedule and throw `std::invalid_argument` naming the offending model via `ModelName`. That way a bad later step never leaves the tables half-trained by earlier steps. I rely on a `Schedule`/`ScheduleStep` type with `model` and `iterations` members from the models header.

I also lift the aligner's "----" / "training the <name> model on N sentence pairs" / vocab lines into `ReportDirectionStart`. The two uniform-initialisation messages become `LogTransStart` and `LogAlignStart`, and `InitTransTable`/`InitAlignTable` call them, so other drivers can print the same lines. On the aligner side, the direction start calls the new helper, decoding and posteriors go through `ModelOf(model.type)`, and `PairPosteriors` is deleted there. The header's signatures move from `ModelKind` to `ModelType`. Any remaining users of `ModelKind` or `align/em.h` probably still need a look.

Tests should pin down three things. First, running `EmSchedule(n)` through `RunEmSchedule` must leave tables identical, value for value, to running the two `RunEmLoop` calls by hand, starting from a uniform Model 2. Second, a schedule containing a model other than 1 or 2 must throw `std::invalid_argument` before either table changes. Third, the reference decoding must still match when it goes through `ModelOf(kModel2).Viterbi`. Log text, especially the title and E-step lines, is worth comparing too.